The settings file is read and written as Latin-1 only, so a value with characters outside Latin-1 is mangled when saved. A file that is already UTF-8 also gets misread. Settings should round-trip any text. A UTF-8 file should stay UTF-8, and a Latin-1 file should stay Latin-1 as long as its contents fit.

Today IniDocument keeps the file as a list of QByteArray lines. sectionOf, keyOf and value convert them with fromLatin1, and setValue builds entries with toLatin1. So any character above U+00FF becomes '?', and UTF-8 bytes come back as mojibake. The byte-order mark is already kept in m_mark, but the text behind it is still decoded as Latin-1. I want to decode once on reading, keep m_lines as a QStringList so the line logic works on real characters, and encode once on writing.

I'll add m_utf8 to remember how the file was read. A file counts as UTF-8 when it is valid UTF-8 and either has the mark or reads as UTF-8 text (the filetext helpers). Otherwise it is Latin-1. Writing keeps that choice but switches to UTF-8 when a value no longer fits Latin-1. The data-table and live-recording files get the same treatment, and the file comment needs updating. Tests should cover these cases: a Latin-1 file with é stays byte-identical, a non-Latin-1 value forces UTF-8, and a marked file keeps its mark.